Three test files each build a 64 GiB file that starts like a project by hand, with the same open, write, resize and close steps copied in each place. I want one shared test helper for this. That keeps the tests short, and a fix to how the file is made only has to be done once.

Today the document test opens a QFile in a scoped block, writes "{", and asserts that resize to qint64(64) << 30 succeeds. The app test and the CLI test do nearly the same thing, and the CLI test writes a longer prefix. Each copy checks open and resize on its own, and the open, write, resize and close order is repeated three times. I'll add a support header next to log_capture and sample_project. It provides test_support::writeSparseFile(path, prefix, size), which returns a bool, and each test wraps the call in ASSERT_TRUE. That keeps the early bail-out if the file can't be made.

The helper must report failure if the open fails, the write fails or the resize fails. It should probably also close or flush the file before returning, so the reader sees all 64 GiB. The document test currently gets this from its scoped block, and the app test calls close() itself. The prefix must land at offset zero, because the tests depend on the file starting like a project. The CLI test calls it with the vistrelle:: qualifier, so the helper probably lives in vistrelle::test_support. In the same file, I'll also fold the repeated JSON-project writing into a small writtenJson helper.